Connecting to a port that cannot be opened gives the operator no useful explanation, and the tabs cannot tell whether the unit is connected. A failed connect should say why, such as which program holds the port or which group is missing, once the system has been checked. Tabs should see the current link state.

Today the settings-tab test builds its app::TabContext from four references: config, the fake session, the stored changes and the dialogs. It checks the connect step by comparing fake->session->open("/dev/fake") with session::OpenResult::Opened. The opening work is moving into a separate connection, which looks into the system before it reports a failure, so open itself drops the result enum. The probable result is a plain bool. The test's check in init therefore becomes a QVERIFY on that bool. The other session and link tests need the same edit, and so do PortScanner and PortPanel. PortPanel no longer switches on the result. It starts the connection and handles the outcome when the connection finishes.

TabContext also gains a way to ask whether the unit is connected. I pass a callable, not a snapshot, because the link can drop or reopen while a tab is alive. In the test the lambda captures this and reads fake->session->isOpen() at call time, not a pointer taken early. That matters because init recreates fake for every test function. The existing assertions about the tab following the model should keep passing unchanged, and init should still fail loudly if the fake port does not open.